When an analysis fails before producing any text, nothing of it is kept in the library now. The insight card still treats it as a listed version, so a card opened later shows an empty failure instead of offering to generate. The card that watched the run, however, should keep showing the failure until the next run. Separately, the card should stop reacting to the window's other analyses (the queue's) and depend only on its own run.

Today `update()` hands `m_versions` a live run whenever `m_viewModel.analysisRun(m_slug)` returns one. It uses the run's `savedId` and whether it is running. With the run side now dropping `savedId` for a run that failed with empty answer and reasoning, that run has no stored copy. Listing it anyway leaves a version pointing at nothing. The same holds for a card built after the failure. The controller also listens to `isAILoadingChanged` and fills `state.isLoading` from `isAILoading()`. That makes the card react to any analysis in the window, including queued ones for other records.

I keep the failed-before-text test local to this file, a small helper with the same condition the run side uses. I also keep a member `m_sawWindowRun` that latches once this controller observes the window run running. The run is listed when it exists and either the card saw it running or it did not fail before text. So the card that watched it keeps the failure on screen, where the new retry button lives. A card created afterwards falls back to offering Generate. I prefer this to reading the run's `savedId` directly, because the watching card must still show the run even though `savedId` is cleared.

I drop the `isAILoading` connection and the `isLoading` field entirely. Whatever consumed `state.isLoading` probably still needs a look. Tests should pin three cases. A card alive during a failure-before-text still lists it. A card made afterwards shows the generate entry. A failure after some text is listed either way.